Lenient field reads quietly turn text such as "12abc" into 12, or text with no leading number into 0, and nothing tells the surveyor. Such fields should be collected per data file so a warning can follow the step. The texts these messages quote must also be safe to print.

Today `FieldReader::Lenient` and `SourcedField::Lenient` return the leading number, or 0 when there is none, and say nothing more. Only a value out of range fails, through `Fail`. So a typo in a data file can pass unseen into the results. The natural owner of the record is the `DataFile` itself. It gets a `LenientReadLog` behind a `unique_ptr`, so the log keeps its address when the file moves. Both `Lenient` methods note the line, field and text whenever the text is not a plain number, so a step can warn afterwards. I prefer this to failing, because lenient reads exist to tolerate such input. `SourcedField` only holds views, so it carries a nullable `lenientReads` pointer, filled in by `sourced`. `SectionRecord` carries `pointLenientReads` for the point file. How `FieldReader` reaches the file's log still needs a look.

Since the warning quotes raw field text, `DisplayText` should escape control characters other than tab as \xNN. It should also shorten the text before converting it. Tests should pin down several cases. "12abc" read leniently gives 12 and is noted with its line and field. "12" is not noted. A value out of range still fails. A null log is tolerated. Whether an empty field counts as plain needs a decision and a test. A text holding a newline displays escaped, and a tab does not.